The format test suite runs every disk container it knows through the same round trip: open, list, export, change, and check that the volume stays sound. Today that covers D88, NFD r0, DIM, FDI, the X68000 and PC-98 hard disks, THD and AT. The track-by-track floppy containers (NFD r1, IMD, FDD, DCP, HFE) and Virtual98 hard disks, plain and SLH, are not covered. Nothing checks that `new` creates them with the right geometry either. These formats should get the same end-to-end coverage, including the partition-table check and image creation from the command line.

The suite is driven by a map of makers keyed by name. Each maker builds a FormatImage from a TempDir, filling in the path, the container kind that `info` should report, a file name with its expected content, and a `volume` callback that pulls the plain volume bytes back out of the file. FormatTest is instantiated over a fixed list of names. Sector-per-sector containers use VolumeAt with a byte offset and length. D88 and similar ones use a SectorMap and ExtractVolume. The track containers fit the second pattern: a writer lays the volume out from the published format and returns a map of where each sector's bytes live.

NFD r1, IMD, FDD and DCP all share one writer signature taking a path, a volume and TrackImageOptions, and they all return a SectorMap. So I can drive them from a small table of name, file, kind and writer, and avoid four near-copies of the same lambda. I set `retries` in the options so that NFD r1 gets its three-copy sector and special read. The other writers should just ignore that flag. HFE is different. Its sectors are MFM-encoded, so no plain sector map exists, and the void WriteHFE hands back none. Its `volume` callback has to decode the file through UnwrapContainer(p, "HFE") and take `.bytes`. That is also why HFE is not in the table.

Virtual98 and SLH are partitioned PC-98 hard disks. WriteVirtual98Disk with a default PC98Disk and one partition {1, 99} returns partition offsets, and I can wrap offsets[0] with VolumeAt. The length is 99 * 512 * 17 * 8, matching a 99-cylinder partition at 8 heads, 17 sectors and 512 bytes. One loop over a bool sets the name, the file (`disk.slh` or `disk.hdd`) and the kind. The content check is "partition 1\n" in PART1.TXT, which is probably what the helper writes into each partition. I still need to confirm that.

There is one edge case in the shared test. With `--partition 2`, ls must fail with rc 1. The "has no partition table" message is expected only for floppies, and `floppy` is currently decided by excluding the hard-disk kinds. Virtual98 HDD and SLH do have a partition table, so they join that exclusion list. Otherwise the test would wrongly expect the floppy message. The new floppy kinds fall on the floppy side automatically, which is correct.

For `new`, kNewCases gains entries for creating IMD, FDD, DCP and HFE images from several floppy presets: 2hd, 1.44m, 2dd, x68k-2hd and 640k. For DCP both `.dcp` and `.dcu` are used, so both extensions get exercised. The expected geometries follow from each preset: 77/2/8/1024, 80/2/18/512, 80/2/9/512 and 80/2/8/512. I also add a pc98-hd 20M `.hdd` case reporting Virtual98 HDD as 301/8/17/512. Floppy presets carry an empty size, the same as the existing entries with no size argument.

The helpers this depends on (the writers, TrackImageOptions, and the new UnwrapContainer kinds including the HFE MFM decoder) live in the support code, which is changing alongside this. The tests should pin down that each format opens under its exact kind string, lists and exports the payload byte for byte, and that after changes the volume the test decodes itself still matches what the tool reports. HFE is the strongest case here, because the decoding is entirely independent of the tool.